Every settings read (ReadSetting, ReadWork and the readers built on them) opens and parses the whole settings file. A large file is therefore read again on every redraw. Reads should reuse the text they already have, but still pick up any change another program makes to the file by the very next read.

Today modInit caches nothing. ReadSetting and ReadWork each call ReadIni with m_settingsPath, and ReadIni goes back to the file every time. A plain cache would miss edits made by other programs. So I want to keep the file's text together with what the file was when read: device, inode, size, and modification and change times. The file system code probably already has a FileIdentity for this. Reads then go through one private settingsText() that compares the current identity with the stored one and reads the file again only on a mismatch or when the cache is not valid. The text sits in a mutable Cache, because the readers are const, and it is optional so a missing file reads as absent.

The edge cases drive the validity rule. An editor can rewrite the file in place with the same size, and a rename gives a new inode. A file that changed while it was being read must not be trusted. Timestamps of two writes in the same moment may be equal, so a change within the last two seconds also leaves the cache invalid. I also want a FileReads() count, so a test can sleep past that window, do many reads, and expect one file read. The test should then expect one more read after a same-size external rewrite, and another after SaveWork replaces the file.